Autocorrelation and cross-correlation of a region can run for a long time. While they run, the user sees no progress and has no way to stop them. We want the run to report progress and to be cancellable. A cancelled run must leave the channel's curve exactly as it was, and must not show a spurious out-of-memory message.

Today correlateRegion takes the streams, the region bounds, the multi-tau step and the calculation bin width, and returns the computing time. If it returns nothing, the memory message has already been shown and the slot holds no curve. Now the correlation commands run inside platform.runJob, and the correlators autocorrelate and crossCorrelate accept a Progress. So correlateRegion has to pass a Progress through as well. I add it as a trailing parameter that defaults to noProgress(), so existing callers keep compiling and behave as before.

The subtle case is the empty return. A cancel and an allocation failure both come back from the correlators as nothing. I plan to wrap the caller's progress in WatchedProgress inside correlateRegion, and call dropCurveForMemory only when the watcher reports no cancel. The header comment should say that a cancelled run returns nothing and shows no message. Tests should check two things: a progress that refuses a step yields nothing with no memory message, and the default path is unchanged.